The CLI's encrypt command works through its selected devices one block at a time, so a large batch is slow. Users want to run an encryption batch over several devices at once, set with --parallel N (1 to 100), to finish large rollouts faster.

Today MakeBatchSession builds an EncryptSession from options.encrypt, the output streams and tools.random only, so the session's batch always runs one block at a time. The option parser is gaining Options::parallel. It holds the value of --parallel N, or 0 when the flag is not given, in which case the [PARALLEL] DEVICES setting is meant to decide. EncryptSession's constructor takes a width that defaults to 1, so the factory is the place where the parsed value has to reach the session.

I pass std::max<std::size_t>(options.parallel, 1) here, so a zero never reaches the batch as a width of 0. Whether the settings-file fallback fills options.parallel before this point still needs a look. If nothing does, 0 simply means 1. The options session is left as it is. A test should pin down that encrypt with --parallel 3 builds a session of width 3, and that the unset case gets 1.